The command line cannot touch the timetable today. There is no way to place or remove a single lesson in a class cell, and no way to print the class, teacher or master timetables to PDF without opening the window. We want place, unplace, print-class, print-teachers and print-master commands. Their errors and confirmations should be in Chinese like the rest of the tool, so that scripted edits and printing match what users already do by hand in the "课表" window.

The texts header I am editing already has blocks of Chinese messages for the earlier commands, such as import with its imported and importRefused strings. The command registry gathers its groups through add…Commands calls, and the timetable group needs its own messages. place and unplace take a class, a day and a period. Each of those has to be a whole number between 1 and some highest value. So I want one range message with the argument's name, the limit and the value filled in, plus three short names: 班级, 星期 and 课节. A lesson argument is either "科目 老师" with a single space, or one of the fixed activities 班会, 卫生 or 劳动. These are the same three that manualFixedActivities lists for the window, so the message should say exactly that.

The edge cases need their own texts. One is a cell with no row in the timetable, which means it was not reset for this school, and the fix is to run reset. Another is an edit the rules refuse, which wraps the refusal's own message. A third is unplace on a cell that is already empty, which should be reported on its own rather than as an error. The confirmations echo the cell and its text. For printing, one message reports what was printed, the page count and the file. Teacher timetables can go stale after supplementary scheduling, so print-teachers must refuse until they are regenerated. Tests should pin the range bounds (1 and the maximum), the lesson parsing with exactly one space, the empty-cell report, and the stale refusal.